The program can only write the tokens that are plugged in when it starts, or one chosen token. Whoever prepares many tokens must restart it for each one. We want a way to keep it running and write every token as it is plugged in, and again when it is reinserted, until the person closes the window or presses Ctrl+C in a console. Combining this with naming one token (/t) should be refused with a clear message.

This header holds the user-facing Ukrainian texts of the run, such as the sweep's per-token line, the not-run line and the summary. The new /w mode needs two more. One tells a console user that waiting has begun, that each plugged-in token will be processed, and that Ctrl+C ends it. The other is the start failure for /w given together with /t. The form raises that failure as TokenNotChosen, but only when /t is present and the run is not already a sweep over every token, because /w always takes every token and one named token contradicts it. I keep both as constexpr const char* next to the other sweep texts rather than as functions, since neither takes an argument.

Elsewhere, "-w" joins the run-flag switches and gets its help line. The form gains StartWaiting, an idle-tick check for arrived tokens, WaitOutcome for the exit status, and split-out OpenRunLog and CloseRunLog. The view gains ClearTokens, ShowNoTokens and AddRunLine. Tests should pin that /w with /t fails at start with exactly this text, and that the console prints the waiting line once, when the wait begins.